When a violation mark appears on or disappears from a section tab, an inner page tab or a study-form radio button, the neighbouring tabs and buttons shift sideways. The tab bar is also re-fitted every time a mark changes. Marks come and go while figures are typed, so the layout jumps under the user's eyes. Marks should appear and vanish without moving anything.

Today every tab and radio button starts with no icon. When a mark arrives, setMarks gives it violationIcon(), and when the mark leaves it gets an empty QIcon() again. Whether a mark is present is read from tabIcon(i).isNull() or b->icon().isNull(). Adding an icon makes the item wider by the icon and its spacing, so everything after it shifts. For section tabs, SectionPages::setMarks then calls fitTabTexts when something changed. My fix is to reserve the icon's room from the start: each item always carries either the mark or a transparent picture of the same sizes. I'll put that in one helper that builds a static blank icon once, from transparent pixmaps of 12, 16 and 24 pixels. Because the blank icon is never null, isNull() can no longer tell the states apart, so I compare cacheKey() against violationIcon()'s instead. That relies on violationIcon() returning the same static icon on every call, which it appears to do.

The blank must be set at creation everywhere: the radio buttons in addStudyFormGroup, the section tabs in SectionPages::build, and the inner tabs in DesignedPage. Once tab widths stop changing, the fitTabTexts call in setMarks seems unnecessary. A test should record the tab rectangles and radio button geometries, toggle the marks, and check that nothing moved.